The proxy-map writer has no test for a rotation number too large for its file-name field. Such names should fill the field with asterisks, as a formatted Fortran write does, not widen or truncate. Existing tooling expects that, so the behaviour needs pinning.

iwriteproxymapn builds each output file name from the map kind and the rotation number. The kinds probably use different fixed field widths: kind 1 gives a "v" prefix with an eight-character field, kind 3 a "g" prefix with four characters and ".map". The existing ProxyMaps tests cover the fill value, the read-back and missing files. None covers a rotation that overflows its field, so a careless switch to a plain printf-style formatter could go unnoticed. That formatter would widen the name instead of starring it. I still need to confirm how the writer pads or stars today before relying on it.

I want a single test using rotation 10000.0, which is large enough to overflow both kinds. It writes kind 1 and kind 3 from a uniform 450 map, since the contents do not matter here. It captures stdout to keep the console quiet. Then it asserts that "v********" and "g****.map" exist in the scratch directory. Checking both kinds in one test pins both widths. Nothing else has to change with it.